The source does not follow one formatting style. Some files put opening braces of if, else and for blocks on their own line. Others keep them on the same line. Class definitions and constructor initializer lists differ from file to file. Trailing comments have one space before them in some places and two in others. Long statements such as the splitter signal connections run far past the usual line width. The codebase should be brought to one consistent style with no change in behaviour. Reviews could then focus on real changes and not on layout noise.

The channel frame code works as intended, but its layout fights the rest of the project. In OnCreateClient the row loop opens its brace on a new line. The two QObject::connect calls that keep the columns of both row splitters in step each sit on one very long line. Serialize puts every brace of its storing and loading branches on its own line, and "else" sits alone between them. The early return for a foreign version string carries a comment after only one space. The sibling two-row frame, the abstract base and several small classes elsewhere show the same drift, sometimes in the opposite direction. That tells me this is a matter of a single house style, not of one file.

I mean to treat this as a mechanical reformat and not a hand edit. Control-flow braces stay attached to their statement, and "} else {" goes on one line. Trailing comments get two spaces. Lines break near the column limit, so the connect calls wrap their lambda onto an aligned continuation line. Applying the same rules across all the affected files keeps them in line with each other. Tidying only this frame would leave CChannelFrame2 and the base class at odds with it. Class definitions, in contrast, take their brace on the next line, and short initializer lists fold onto one line. That is why some files elsewhere move braces the other way.

Nothing semantic may shift. The lambdas, the version check and its early return, the column-size guard and the order of serialized fields must all stay exactly as they are, and only whitespace and line breaks should move. A review of the result should confirm that the token stream is unchanged. The existing build and tests should pass untouched. A formatting check in CI would be the sensible way to pin the style down so it does not drift again.